The order window has several rough edges. The model pick list that opens while typing in 产品型号 stays open when the user presses Escape, clicks another box or the window, or tabs away, although it should close like a drop-down and keep what was typed. The delete confirmation does not say which order will go. At common screen sizes the search panel can open on top of the add, delete and mode buttons. The "请选择要搜索的类型！" warning should show as an error. Each of these should behave properly and be covered by tests.

The order window tests already cover the pick list following the model text and searches that report missing input. They do not cover how the pick list closes, what the delete confirmation says, where the search panel opens, or which icon the "请选择要搜索的类型！" message carries. Those are the four behaviours I am fixing, and each needs a test that pins it down. The window code that does the work is elsewhere and still needs a look. I will go through the events the pick list receives, the text built for the delete question, and how the panel is positioned.

For the pick list, I will type "KX" into 产品型号 and check that 超级列表框_数据源 is showing. Then I leave the box in each of four ways: Escape in the box, a click in 订单数, a click on the bare window near its corner at (2, 2), and moving focus to 客户料号 by code, as the keyboard would. After each, the list must be hidden and the box must still read "KX". I am writing the ways as a table of names and std::function actions, which needs the functional header. A SCOPED_TRACE on the name shows which way failed. Real clicks and focus changes only behave properly when the window is shown and active, so the test shows it, activates it and waits with qWaitForWindowActive before going on. Closing too eagerly is a risk, so I also type "A" and click inside the model box itself, and the list must stay open. I am tempted to close on every focus-out. But a click on the list moves focus to the list, so that rule is probably too blunt. Only clicks and focus moves outside both the box and the list should close it.

The delete question should name the order, as in "确定要删除订单号“PO1”吗？". The test adds one order, reloads, selects and chooses row 0, and presses 按钮_删除订单 with the interaction set to answer no. It expects exactly one question with that text. Because the answer is no, the 订单号 column must still hold just PO1, so a refused delete removes nothing.

The search panel 外形框1 appears when 单选框开启搜索 is clicked. I will try three window sizes: the window's own size, 1366×698 and 1920×1010. At each size the panel must be visible and must not overlap 按钮增加订单, 按钮_删除订单, 单选框增加订单, 单选框修改订单 or 单选框关闭搜索. It must also stay inside the window's rect. The panel is probably moved aside only after the window's layout has run, so the test calls processEvents before measuring. Without that, the test would measure the panel before the move. Each round ends by clicking 单选框关闭搜索, so the next size starts from a closed panel.

The missing-search-type message should be an error, so SearchesTellWhatIsMissing will also check that its icon is app::Interaction::Icon::Critical. Its text and the empty result list stay as they are.

This fits wider work on consistent wording and window placement. Some messages now say what they refer to, and windows are fitted to the screen. The order window's panel check follows the same idea at laptop and full-HD sizes. The focus-heavy test relies on a real windowing session reaching the active state, so the ASSERT on qWaitForWindowActive makes it fail early and clearly rather than fail strangely later.